A far rule cannot be used on its own: the far kernels also need the meridian work it was built from, and that work must stay alive and unchanged. Each far rule should carry what it needs, so the kernels need only the rule.

Today far_rule fills a FarRule from the axis tables only. ihaxi_far and ihxitp_far still read the line columns 1 through 7 of a MeridianWork passed next to the rule, for the ring radius, the StaticRing inputs and the shape weights. The batch keeps one heap-held far_work per line count. But far_rules calls p3n2d again into that same work for every ring count, so every tier of a line reads whatever the last fill left. If those columns depend on n2, the earlier tiers are probably paired with the wrong work. At best the coupling is fragile.

My fix is to have far_rule take the work and copy the seven columns per line point into the rule, with the kernels reading them through an accessor on the rule. Keeping a work per tier would also work, but it is heavier and still leaves two objects that must match. Once the rule owns its data, far_rules can use one local MeridianWork, and the unique_ptr array and the <memory> include can go. Every caller of far_rule, ihaxi_far and ihxitp_far must be updated, including the single-element test helper. The copy must hold 7·n1 entries, with n1 clamped first. A test should check that batch far results for every tier match a rule built standalone from freshly filled work.